When a POST is redirected and the connection then closes after the server has read the redirected request, the client's retry decision and its error message are not checked against that hop. A 303 turns the POST into a GET, and that GET may be sent again. A 307 keeps the POST, which must not be sent again. The failure should name the URL of the hop that was cut off and say that it was the HTTP/1.1 connection that closed. The kept-connection tests need to cover these cases so both behaviours are held in place.

The kept-connection test scripts the server with at most two acts. The first request is answered, and the second request on the same connection meets `second`: Answer, AnswerThenClose, Redirect (307 to /moved), Close or Reset. Past the end of the script the server answers 200. So when `second` is Redirect, the redirected hop is always answered. Nothing checks what happens when that hop is cut off. The expected error text is built from `second.url` and says "connection closed before a response arrived; the request was not sent again", with no protocol. That can be wrong once the failing request is a later hop.

The point to pin down is that the resend rule applies to the method of the hop that was cut off, not the method the caller started with. After a 307 the method and body stay POST, so a close after reading must end in failure with no resend. After a 303 the method becomes GET with no body, which is idempotent, so the same close should lead to one more attempt. The server then sees /moved twice, and the call succeeds.

To script this I add a `SeeOther` act to the server, answering 303 with `Location: /moved` and keeping the connection, just like Redirect with a different status line. The existing HEAD handling still trims the body after the blank line. Each case gets a `third` act, pushed into the script only when `second` is Redirect or SeeOther. I considered making acts a free-form vector per case. Adding one field keeps every row readable, and the old rows simply carry Answer. Two rows are new: "post, 307, then closed after reading" expects failure and targets /1, /2, /moved. "post, 303, then the get closed after reading" expects success and targets /1, /2, /moved, /moved.

The body check has to change too. It used to require every request after the first to carry `second.body`. A 303 hop is a GET and must carry nothing, so the expectation becomes empty for any request whose method is GET, and `second.body` otherwise. This also covers the plain "get, closed after reading" case, whose requests are GETs. Probably its body was empty already, but I should confirm the test's GET sends none, or that expectation would quietly change meaning.

The failure message now has to name the URL of the failing hop. I build it from `server.url(c.targets.back())`: that is /2 for the direct cases and /moved after the 307. The message also says "the HTTP/1.1 connection closed before a response arrived; the request was not sent again". This matches the client now telling the connection's protocol apart. It records the ALPN choice when it can, and this plain-http server can only be HTTP/1.1. The error kind stays `ErrorKind::Request`.

What the test should hold: the exact list of targets the server read, the body on each, success or failure, and the full error string with hop URL and protocol. The existing check that a 307 redirect still carries the body stays tied to `c.second == Act::Redirect`. I should check it still makes sense for the new 307-then-close row, where the response never arrives.